Add an overview map that the player can show and hide. Today, moving the view across the field means edge-scrolling or jumping. A left click or drag on the map should move the view to that spot. A right click should send the selected ships there, and Shift should queue the move. Clicks on the map should not pick anything behind it.

Today the camera code can move eye and target along one axis at a time with the moveCameraAlong functions. It can also jump with jumpCameraTo, which prints "Jump to" and also handles the eye's height. The map's click handling needs a quieter operation. It should slide the view so that the target sits over a ground point (x, z), keep the target's current height, and leave the direction and distance unchanged. Moving eye and target by the same offset does this. Because the look vector stays the same, any height and orbit limits that held before still hold afterwards. I clamp x and z to the target's box and mark the view changed.

The map will have to convert its own coordinates to world coordinates and will need the box size. So the 75 half-width moves to a public constant in the header, and the local constant takes its value from it. A test should check three things: a drag far off the map leaves the target clamped at ±half-width, eye minus target is unchanged, and the target's y stays the same.